The PDF printing benchmark asks a single run for 100 sheets from one serial prefix. A prefix holds only 1000 serials, and the counter never carries into the prefix, so large sheet counts run past the range. We want the benchmark to print the requested number of sheets with valid serials and still report one total time.

Today BM_VantorPdf builds one shell command. It calls vantor with --print-pdf, --dpi 600, --sheets set to the benchmark range and --serial AAA000, and TimeCommand times that one command. The serial counter stays inside the three-letter prefix. Each sheet probably uses enough serials that more than 33 sheets would pass the thousand, so the 100-sheet case asks for serials the prefix cannot give. Lowering the benchmark range would dodge the problem but would stop measuring the font-caching and rectangle-filling work done elsewhere at a realistic size.

My plan is to split the count into runs of at most 33 sheets. Each run gets its own prefix, made with snprintf as "A%02d" from the run index, and its own output file, kOut plus the run number. The runs are joined with && after a leading "true", so TimeCommand still times one shell command covering every process. A range of 0 runs only "true". If one run fails, the runs after it do not start. The format stays three characters only up to 100 runs, which is far beyond the ranges in use. A check should pin down that 100 sheets become four processes of 33, 33, 33 and 1 sheets, each with a distinct prefix and its own file.